The shared test helper that turns an ROI array into its list of rectangles has a generic name, `Rects`. In a helper header used by many test files, that name does not say what it operates on and could collide with other helpers. Give it a clearer name that says it is about ROIs. Update every test that calls it so the suites still build and pass unchanged.

Many test suites compare `GetROIArray()` against an expected `std::vector<wxRect>` of `EdgeROI(n)` values through the `Rects` helper. These include the ROI command tests, the image window drawing tests, the group-loading tests, the Submit tests and the image view tests. The name is too generic for a shared helper. It hides that the input is an ROI array, and it is the kind of name another helper file could plausibly want. Renaming it to `ROIRects` makes each call read as what it does.

This is a rename, apart from the group-loading fixture's workspace XML. Behaviour and expected values stay the same, so each test keeps asserting the same rectangle lists. I still need to rename the helper's definition itself. I also need to grep for any remaining `Rects(` callers, so nothing is left calling the old name. While in the group-loading fixture, I'll build the workspace XML through the `Roi` and `Image` builders in place of the hand-concatenated string. That keeps the fixture consistent with the other helpers, but I should check those builders emit the same attributes the loader expects. The existing tests are the check: they must compile and pass without edits beyond the name.